A call to Exchange, to readAnswer on an answer reader, or to the runner's exchange, start and endRun can have its result dropped without the compiler saying anything. A caller that ignores a failed transfer, a refused answer or a start that did not happen then goes on as if it had worked. Such calls should draw a compiler warning. The comment on the context's VSD rows should stop naming the operations by bare numeric codes.

Today Exchange returns a bool that tells whether the transfer succeeded and the lists were filled. AnswerReader::readAnswer returns an AnswerReading. In the runner, exchange and start return bool, and endRun returns an optional result. None of these is marked, so a bare call compiles cleanly and a failure can be missed unnoticed. I mark each of them [[nodiscard]]. A runtime check could not help, because the mistake is the caller throwing the value away, and only the compiler sees that. clearList stays as it is, since it returns nothing. isRunning is a plain query and I leave it alone.

Operations are moving from integers to named RequestCode values elsewhere. So the comment on ExchangeContext::vsd should say "a repay or a return" and drop the codes 55 and 56. Existing callers that discard these results will now warn. Each one still needs a look, to decide whether it should check the value or explicitly cast it to void. The tests already use the result in ASSERT_TRUE or EXPECT_FALSE, so they pin down that a failure is reported as false.